The numbers under each meter's scale are hard to read. They are drawn in a very small font, and they sit so close to the tick marks that the top of each label touches the end of its tick. People with weaker eyesight cannot make them out. The scale labels should be the same size as the smallest text elsewhere in the window and should start just below their ticks, never on them. The meters must still fit their rows on the operating panel. The meter's colours should also match the rest of the panel's inks rather than being kept separately.

Right now TMeterBar keeps its own colour table: purple captions, green read-outs, a white track, brown frame and marks, red high marks, and the idle greys. All of these are written as literal RGB triples in the anonymous namespace. The operating panel holds its own copy of the panel and rule colours, and the caption stylesheet repeats the purple. When the tests try to check that every ink meets contrast against its background, they would need to reach into several private tables. So I am moving each meter colour to a shared panel_color source, with Caption, Readout, Track, Frame, Mark, HighMark, Grid and the Idle set. The meter constants then become plain aliases of those. Nothing is painted in a different colour; the values just have one home.

MarkFont sets a pixel size of 9, which is smaller than anything else the window shows. I am raising it to 11 and naming it kMarkPixels. A static markPixelSize() exposes that number, so a test can compare it with the window's other text without copying the figure. The bigger font is only half of the legibility problem, though.

The other half is placement. In paintEvent each tick runs from tickTop to tickTop + kTickLength - 1, and the label rectangle currently starts at tickTop + kTickLength - 1. That is the very last row of the tick, so the label and the tick probably share a pixel row. I am moving the label rectangle into markLabelRect(label, x, metrics), whose top comes from markLabelTop(). That top is barRect().bottom() + 1 + kTickLength, the first row after a tick drawn from the bar's bottom edge. The horizontal logic stays as it was. The label is centred on x by its horizontalAdvance and clamped between 0 and width() - w, with max(0, …) guarding a label wider than the widget. Keeping it in one helper means painting and any test share the same geometry instead of recomputing it separately. I also want to check that tickTop in paintEvent really is barRect().bottom() + 1. If it is not, the label would be offset from the tick by a different amount than intended.

Moving the labels down by a row and enlarging the font makes the widget taller. So minimumSizeHint adds the extra row and still uses the mark font's height, keeping the floor of 26. The operating panel places meters at kMeterHeight 28 with a pitch of 32. That height has to grow, to 31, so the labels are not clipped. It stays under the pitch, which means rows still don't overlap. In the same panel I am setting disabled WindowText, Text and ButtonText to the shared idle text colour, so greyed controls match the meter's idle greys whatever the application's palette is. The panel's readout column is also moving, and it still needs a check that the readout text fits.

I considered drawing the labels with a vertical offset inline in paintEvent. That would leave a test nothing to ask and keep the duplicate arithmetic. I also considered pulling the colours from QPalette, but the panel deliberately uses fixed inks on a cream background, so shared named colours fit better.

For tests, a scaleLabelsLegibleBelowTheirTicks case should check several things. markPixelSize() must not be below the window's smallest text. Each label's rectangle must start at or below markLabelTop(), which itself must be below the bar plus the tick length. Every label must lie inside the widget's width and height at the panel's meter height, including the first and last marks where clamping applies. An inksMeetContrast case should run each panel_color ink against the track or panel colour it is drawn on, for both active and idle states.